When a resource file fails to load, the report's "Pfad:" line prints the whole file path unshortened. Card data files name their pictures, so a folder or file name in that path can be arbitrarily long and flood the message. Each name in the path should be shortened the same way other quotes in the report are, with the separators and the program's own folders left intact.

Right now ResourceFileNotLoadedMessage puts the raw path after "Pfad: ", while the quoted name on the next line goes through ReportFileName. So a 300-character picture name is cut in the quote but printed in full in the path. Cutting the whole path with ShortQuote as one string doesn't work. It would chop off the tail, so a long folder name would hide the "/Ace.png" after it, and a long prefix would hide the part that matters. Instead I'll split on both '/' and '\\', apply ShortQuote to each segment, and copy each separator back unchanged. Short segments like "opt" or "Cards" come through untouched. Empty segments, such as the one before a leading slash or after a trailing one, just pass through ShortQuote as empty strings. The loop stops when find_first_of reaches npos.

The test should pin down two cases under "/opt/q/Resources/Cards/". In the first, a 300-character file name is cut in both the path and the quote. In the second, a 300-character folder is cut while "/Ace.png" after it stays whole and the quote reads 'Ace.png'. Going by the expected text, the cut form appears to be 80 characters plus an ellipsis, but that comes from ShortQuote. QuotedPath for node paths is left alone.